The code that packs a button set's rendered images into sprite sheets lives inside the set exporter. It is mixed up with building the stylesheet and page and with writing files. So the packing cannot be tested alone or reused without running a whole set export. I want the sheet logic to stand on its own and work from a layout it is given. That covers allocating the 1x and 2x sheets, copying each image exactly into its cell, and rejecting images too large for their cell. The exporter should keep its current output and error messages.

Today an anonymous-namespace class, SetSheets, does four jobs in one place. Its constructor builds a SetSheetLayout from the options and the renderer: it sets prefix, states, the oneX and twoX flags, the largest width and height over every slot and state as the cell, and the per-slot base-state size and one-line caption. It also remembers the output folder. allocate() makes an ARGB32 image for each requested scale, filled transparent, and reports when one cannot be held in memory. place() copies a rendered image into its cell row by row, failing when the image is larger than the cell. write() sends the largest sheet to the PngWriterThread, writes the 1x sheet here when both exist, and then writes the stylesheet and page atomically.

The trouble is that packing pixels into a grid does not depend on ButtonLook, ButtonSetOptions or the writer thread. It is still tied to all three, so checking cell placement, overflow or memory handling means driving a full export. I plan to move the pure sheet part into its own SpriteSheets type in a separate header. It is constructed from a finished SetSheetLayout and exposes allocate, place, layout() and sheet(scale). The byte copy, and with it the only reason for including cstring here, moves along with it.

What remains in the exporter splits along the lines it already has. LayoutOfSet becomes a free function that takes the renderer by const reference and returns the layout. WriteSheetsAndPage takes the sheets, the folder and the writer. The folder no longer has to live inside the sheet object, because it only matters for writing. I considered keeping a thin wrapper class around SpriteSheets in the exporter. But once the folder is a parameter, two functions say the same thing with less state, and ExportButtonSet just emplaces SpriteSheets from LayoutOfSet's result. The render callback probably still calls sheets->place, so the new type's place must keep the same signature and meaning: slot, state index, scale, image and error.

Behaviour has to stay as it is. The largest sheet is scale 2 when a 2x sheet exists, otherwise scale 1. So sheet(scale) must return a null image for a scale that was never allocated, because the writer tests isNull() on it. When both scales exist, the 1x sheet is written on this thread while the thread writer handles the 2x one. The error texts for the memory failure and the oversized button should move across word for word. The copy still has to convert the image to ARGB32 first and offset by four bytes per pixel at the cell position scaled by the sheet's scale. With only a 2x export, the 1x branch is skipped. With only 1x, the 2x sheet stays null and nothing extra is written.

Besides the new header and its source file, the build setup probably needs the new file added. The render callback's use of place should be checked against the new type.

Tests of SpriteSheets can now skip rendering. They should pin down several things. Allocation gives transparent sheets of sheetSize times scale, and only for the requested scales. sheet(2) is null when twoX is off. place copies pixels exactly to cellAt(slot, stateIndex) times scale and leaves the neighbouring cells transparent. An image one pixel wider or taller than the cell at that scale is refused with the existing message. It is also worth confirming that an export with sheets enabled still produces the same PNGs, CSS and HTML.